While the search is waiting for a page script's answer, the user can still click or type in the window. If that input lands mid-wait, it can start something the search does not expect, such as a new load or a second search, and the running search then fails with an error. The user's input should simply wait until the search's next pause.

Separately, the error messages thrown when a page is gone, has ended, does not answer, fails a script or returns nothing are still in English. They should be in German, like the rest of the program.

PageScriptRunner::run sends a script to the page and then runs a local QEventLoop until the answer arrives, the timeout timer fires, or the stop poll sees stopped(). Calling loop.exec() with no flags means every event is handled inside that nested loop, including mouse clicks and key presses in the main window. A click handled there can call into the browser again, for example a Navigate or the start of another search, while the outer search is still in the middle of reading the document. When the nested loop returns, the outer code finds a page in a different state and throws. I want to keep handling timers, network traffic and the stop poll, and only hold back user input.

The simplest way is to pass QEventLoop::ExcludeUserInputEvents to exec. Qt queues the excluded events and delivers them once a normal event loop runs again, so the input is delayed, not lost. That is the behaviour I want: the click takes effect at the search's next pause. The pause is PauseWithMessages, which probably pumps normally, and that is worth checking. The alternative of guarding every entry point with a "busy" flag spreads across the window and the harvesters, and it would still let the nested loop run arbitrary handlers. The stop button still needs to work. Stop checking goes through stopped(), which the stop poll reads every StopPollMs, and the stop itself reaches the search from the window. Probably a click that arrives mid-call now takes effect at the next pause, not during the call, and the header comment for WebEngineBrowser should say that input is not handled while a call waits.

While I am in this code I am translating the PageError texts to German: the gone page, the ended process, the timeout with its %1 ms argument, the stale element, the failed script with its %1 detail, and the missing answer. The same "page is gone" text appears in WebEngineBrowser and needs the identical wording there. Any tests that compare message text would need updating; that still needs a look.